The level `Show` dump prints the tutorial as raw script variables taken straight from the level's tutorial body. That output says nothing about what the game will actually do. I want each tutorial step listed in order, numbered from 1, with its kind, the board cells it highlights as row,column pairs, and whether it has no text or only appears on first launch. That way level authors can check tutorials at a glance.

Right now `Show` checks whether `TutorialHost::Level().body` is empty to decide on " none". It then feeds that body through `ScriptReader` and prints each name = value pair. This echoes the source text, not the interpreted steps. Any parsing or defaulting the game applies never shows up. The parsed steps are reachable through `TutorialHost::Steps()`, which holds pointers to `Tutorial`. Reading from there shows what the runtime will really use. It also means "none" follows whether any steps exist, rather than whether the text is empty.

For each step I print a 1-based index and a keyword from `TutorialStepKeyword(step)`. I get the cells through `GetChain`, formatting each `TileIdx` as row,column with a leading space, and add " notext" when `hasText` is false and " firstlaunch" when `firstLaunchOnly` is set. Whether `TutorialStepKeyword` already exists and covers every step kind still needs a look; if not, it has to be added. A step with an empty chain simply prints no cells. A test should pin down a level with multi-cell chains and both flags, plus a level with no tutorial printing " none".